On this machine the processors run at speeds that drift apart by several times for seconds at a time. The two sides of a pair therefore cannot be compared fairly when each renders wherever the kernel puts it. The kernel also places a side's helper threads next to its rendering thread or away from it as it likes, and that has made one process of a setting up to a fifth slower than another for a minute. The coordinator needs a way to tell a side, with each turn, which processor to render on. If that cannot be honoured, the side should say so once and carry on.

Today a side reads each turn word in `ParseTurnWord` with "turn %d %d %d %c". It accepts the word only when exactly three numbers are read and nothing follows them. `NextTurn` then stores the word, holds the grid and counts down the settle frames. Nothing controls where any thread runs. A side's rendering thread and its helpers land wherever the kernel likes, and the two turns of a pair can end up on processors running at very different speeds. That noise goes straight into the B/A ratio.

I'll let the word carry an optional fourth number, the processor. `word->cpu` defaults to -1, meaning no pinning. I parse the three numbers with "%n" so I know where they end. Anything beyond whitespace after them has to be exactly one integer with nothing after it. Trailing whitespace alone still passes, because the " %c" probe finds no character. Five numbers or trailing junk are refused as before. The processor number must be at least -1 and below `CPU_SETSIZE`, so the `CPU_SET` later cannot go out of range. An explicit -1 is accepted and means the same as leaving it out. The coordinator sends the four-number form only when it has a processor to give, so older three-number words keep working.

On a turn that names a processor, I pin the calling thread to that one processor. Pinning only the rendering thread is not enough, since the helpers could still sit beside it. So I walk /proc/self/task and move every other thread onto the rest of the side's original affinity set. I read that original set once, on the first call, and keep it in a static. That matters because later turns name different processors, so the rest has to be worked out from what the side started with, not from a mask already narrowed by an earlier turn. If the rest is empty, as on a one-processor mask, the helpers share the single processor rather than get an empty set. Threads that start after a pin inherit the rendering thread's one-processor mask, but the next turn that names a processor spreads them out again. Failing to pin the helpers is ignored. If the rendering thread itself cannot be pinned, I print one line to stderr, guarded by `pinRefused`, and go on measuring rather than exit. An unpinned turn is still a measurement, just a noisier one.

Other parts have to change with this. `PairTurnWord` needs the `cpu` field, and every place that builds one, such as `TurnShapes`, must fill it with -1. The coordinator's `Turn` must write the fourth number. The coordinator also chooses processors pair by pair, and its progress report now shows the round.

A test of `ParseTurnWord` should check these cases:
- three numbers give cpu -1;
- four give that cpu;
- trailing spaces are accepted;
- a fifth number, trailing letters, a cpu below -1 and a cpu at `CPU_SETSIZE` are all refused;
- the existing bounds on grid, settle and measure are unchanged.